The web page built from a recorded run misbehaves when a run blows up. If one taon's coordinate grows far beyond what a float, or even a double, can hold, or becomes not a number, the drawn positions are unreliable. Converting such a value for drawing is not well defined, and the centre the page draws around could end up unusable, which would damage every other taon's position too. The page should leave such taons undrawn but still show their exact value on hover. All the other taons should keep being drawn as precisely as before.

Today PutFloat24 converts the Ext80 straight to float with static_cast and then rounds the float's bit pattern to its upper three bytes. For an extended value beyond the float range, such as 1e4000L or even -1e300L, that conversion is undefined behaviour. I can't count on it giving an infinity. Median throws out only values that are not finite. But 1e4000L is finite as an Ext80, so it stays in. If it were ever picked it would not fit the centre, which the page reads as a double; it would overflow to infinity. The drawn position is centre plus a float offset, so a bad centre would spoil every taon along that axis, not just the runaway one.

I map values explicitly in PutFloat24. NaN becomes a quiet NaN. Anything above the float maximum becomes +infinity and anything below its negative becomes −infinity. Everything else converts as before. The existing rounding already skips NaN, and adding 0x80 to an infinity's bits only touches mantissa bits the three bytes drop, so infinities should survive it. I'd rather say it in the code than rely on clamping to the float maximum. An infinity is the page's existing "not drawable" signal, while a clamped value would draw a false point at the edge. In Median I keep only values whose magnitude is within the double range, written as !(fabs(x) <= max) so NaN drops out too. That way the centre is always something the page can hold. The exact channel is left alone and still carries the full 80-bit value.

The test records one state with taon 5 at x = 1e4000L, y = 0.5 and z = -1e300L, and taon 6 at x = NaN. It rebuilds drawn coordinates from the centre and the three-byte floats. It checks that x is infinite, y stays near 0.5, z is −infinity, and taon 6 draws NaN. It checks that a spread of other taons match their true x within 1e-4, and that the exact bytes still decode to 1e4000L.